The project command takes any LATITUDE and LONGITUDE in its forward direction, so a latitude of 95 or a longitude of 200 goes straight into the projection and gives a meaningless easting and northing. It should reject out-of-range values with a clear usage error naming the bad value. Its help text should state the accepted ranges, as the grid command already checks them.

RunProject reads two positionals as numbers and, for the forward direction, passes them to the projection with no range check. The grid command's --from-latlon had its own inline fabs tests, and the point queries' --latlon had none. So a typo such as swapped coordinates or 300 for longitude quietly yields output. A shared CheckLatLon in the argument helpers now covers this. It throws a UsageError naming the value, and its negated test, !(fabs <= limit), also rejects NaN. I call it only when not inverse, because in inverse mode the positionals are metres, and easting/northing limits depend on the projection. Bounds are inclusive, so exactly ±90 and ±180 still pass.

The help text gains "-90 to 90 and -180 to 180" so the documented range matches the check. A test should check that project 91 0 and project 0 -181 fail with the "must lie within" message, that 90 and -180 succeed, and that --inverse with large metre values is not rejected by this check.